Two radio coverage tests each define their own copy of the same hilly terrain function and the same long hand-built radio sweep setup. They differ only in range, azimuth step and colours. That duplication invites drift, so a change to the scenario in one test can silently leave the other out of step. Both should draw the terrain and base sweep from the shared radio test helpers.

This test file defines its own `hills` terrain function, and `radio(bool rainbow)` fills in every field of a `zk::RadioSweep` by hand. That covers origin 250 and 512 − 260, units 1 and 2, network 1, levels 20 to 60, the curve flag, ranges from 0.5 to 40, azimuths 0 to 359 in steps of 0.7, and the colours. The parallel sweep test carries a near-identical copy of `hills` and of that sweep, with range 30 and step 1.5. So I'm moving `hills` and a `hillSweep(rangemax, azstep)` builder into the `radiotest` header. That header already has `setTestMap` and `placeUnit`, and the unit placement at 250,260 and 270,260 belongs next to the sweep origin that depends on it. The header needs the coverage include for `RadioSweep`.

I only take range and azimuth step as parameters. Colours are left at the shared defaults, which are a 0xFF contour and rainbow surface, and each caller overrides what it needs. Here `radio` keeps setting curvecolor 0x0000FF, which is the same value, and chooses surfcolor by `rainbow`. Range 40 and step 0.7 are passed through unchanged, so this test's images should stay identical. `radio` no longer touches members, so it can become static. The existing pixel comparisons in both tests are what should confirm that behaviour is unchanged.